A printed graph from the viewer says nothing about what it shows. There is no line telling where the values came from (a live run, a file, a logger set), when they were taken, or in what unit. A stack of printouts therefore cannot be told apart. The printout should carry a title line with source, date and unit above the graph. The x axis should read as whole sample numbers.

Today ViewerFill carries the values, axis ranges and the reset range, but nothing about their origin. So fill() only knows the unit, and it puts that unit on axis 1, which is the x axis that counts samples. I want two new fields on ViewerFill: a source string and a QDateTime. fill() can then build a title line once and keep it in a member that printTitle() returns. Building it at fill time is better than doing it at print time. The date means the moment the data was filled if the caller gives none, so an invalid date falls back to the current time when fill() runs. An empty source falls back to the window title. An empty unit is just left out, so the title never has a dangling separator.

The callers have to supply a source. For example, filePlotCommand probably needs the file name as a new argument, and its tests need updating. The print path still needs a look so it draws this title above the graph. While I'm here, the unit moves to the y axis caption. The x axis gets a "No.s" caption and a ticker that only lands on whole sample numbers, and the cursor snaps to a whole sample. A test should print to PDF from an enlarged viewer. It should check that every tick label of both axes, "No.s" and the unit land on the page.